In the PWM timing window, each row's state lives only in what is drawn. Edge positions, marker positions, the period label and the edge times are read back from the picture's lines and label captions whenever they are needed. The window's logic therefore cannot be checked without building live pictures, and the widgets are at once the display and the record. I want each row's geometry and texts held in plain data that can be tested on its own. The picture should only show that data, and what the user sees and does should stay as it is.

Today frmPWM treats its LineItems and LabelItems as the state. EdgeTimeToX and XToEdgeTime take the start and mid positions from LnStart[row]->X1() and LnMid[row]->X1(). MoveEdge copies the ten wave lines out through WaveOf, runs pwm::MoveEdgeLine, and writes them back through ShowWave. Edge times are parsed back out of lblT1 and lblT2 captions. Hit testing asks each LineItem through HitsX. SetupFormAfterLoad recomputes the mid marker, the period label's left and the grid line from the widgets after the build. So none of the arithmetic can be exercised without a PictureBox.

I'll give every row a pwm::RowModel in mRows. It holds the start, end, mid, baseline and grid lines, the ten wave segments, the two arrow markers and whether each is shown, and the period, rise and fall texts. The procedures then work on that model only: MoveEdge, CopyWaveformToSecondPeriod, PlaceEdge, Nudge, ApplyFrequency, ForgetPeriod and ShowModulationMarkers. ShowModulationMarkers delegates to a pure pwm::ShowModulation that takes the two check-box states and mMarkerWidth. Hit testing becomes pwm::EdgeUnder over the model's wave. One new ShowRow pushes the whole model onto the picture: line points, arrow strokes and visibility, the period caption and its left, and both edge captions. BuildRowPicture builds from the model too, so build and refresh cannot disagree.

I could instead keep separate "show" helpers per piece, as WaveOf, ShowWave and PlaceModulationMarker are now, and call them after each mutation. But that keeps the widgets as the place values are read back from, which is the thing I want gone. A single ShowRow called after a batch of model changes is simpler and leaves the widgets write-only. The five arrow strokes become a table of member pointers, both to the frmPWM item arrays and to the pwm::Marker lines. That replaces the chained name ternary and the ad hoc stroke pairs, and build and show share it.

The risk is a mutation path that forgets ShowRow. The paths to check are these:
- the drag in pctPWM_MouseMove
- Nudge
- both modulation check boxes
- ApplyFrequency (once per row, after its edges move)
- ForgetPeriod
- SetupFormAfterLoad (after PlaceEdge and the copy to the second period)
- the topology preset's edge step

pctPWM_MouseDown only changes the pick and colours, which are not model state, so it needs none. Form_Load must rebuild every model with pwm::NewRow alongside clearing mPickedEdge, because the window can be reopened. The header loses WaveOf, ShowWave and PlaceModulationMarker, gains ShowRow, and includes PWMRowModel.h in place of PWMGeometry.h.

Some behaviour is subtle. The old mouse-down loop tried the rising edge before the falling one, so EdgeUnder must keep that order when both are within mHitTolerance. SetupFormAfterLoad used to apply row 0's grid X to every row. Now each row uses its own model's grid, which is probably identical since all rows share the marker constants, but I should confirm that. The period label now comes from PeriodLabelLeft with kPeriodLabelWidth instead of the widget's measured width, so its centring should stay the same. Nudge writes the label through a reference into the model and then moves the edge with keepLabel set, so the nudged text survives.

Tests should pin down the model without widgets. NewRow should give the start, mid, grid and baseline the old build produced. MoveEdge should reject positions MoveEdgeLine refuses and rewrite the edge text only when there is a period and keepLabel is false. EdgeUnder should prefer the rising edge. ShowModulation should set arrowShown and place arrows at the edge X as the old marker placement did. A window-level check should confirm that after a drag or nudge the picture's lines and captions equal the model.